The backup dialog tests, and the device-view backup tests next to them, each build the same scene by hand. They create a temporary options home and a simulated device manager, add phone "S" on USB port 1-2 in a given mode, scan, and fetch the FlashDevice2 for that port. The dialog test also writes its own unstartable adb script, checks for leftover simulated tools, and defines its own `child` lookup helper. That repetition is long and easy to get subtly wrong. I want one shared way to get "a single attached phone" so these tests say only what they check.

Right now `tst_DialogBackup::init` keeps two members, an `OptionsHome` and a `DeviceManagerFixture` built with `FlashDevice2::DeviceAllocator`. It verifies both are valid, adds device "S" at "1-2" in "mos", scans, and pulls the device out with `deviceAt<FlashDevice2>(PortNumber::usbPort("1-2"))`. The three tests in the device-view backup file repeat these steps, without checking the home or the fetched device, and use the mode string "mos" or "pos". I plan to fold it into a small test helper, `OnePhone`. It owns `home` and `fixture`, exposes the resulting `device`, and has `attach(mode)` return whether all those steps succeeded. The dialog test can call `attach()` with no argument, so the default mode should probably be "mos". The device-view tests pass the mode explicitly.

The tests still need direct access to the simulator for faults, the command log, the device's recorded "backup" object, and running tools. So I keep `home` and `fixture` as plain public members rather than wrapping every call. Each `m_home->documents(...)` becomes `m_phone->home.documents(...)` and each `m_fixture->sim` becomes `m_phone->fixture.sim`. Hiding the simulator behind forwarding methods would only add surface without making the tests clearer. In the device-view tests a `const OptionsHome& home = phone.home` alias keeps the bodies almost unchanged.

Cleanup needs care. Today it reads `runningTools()`, kills them, and fails with `QVERIFY2` before the dialog, fixture and home are reset. So a failure returns early and leaves them alive until the next `init` overwrites them. The helper gets a `leftTools()` that reports what is still running and, I expect, kills it, matching the old kill step; I still need to confirm that when writing it. In cleanup I capture that list first, then reset the dialog before the phone, since the dialog holds the device. Only then do I assert. That way a leaked tool still fails the test, but teardown always happens in the right order. The `m_phone ? ... : QStringList()` guard covers an `init` that failed before construction.

`adbThatCannotStartIsReported` writes a script with a nonexistent interpreter into the home, marks it owner-executable, and registers it via `FMConst::setTool(FMConst::ADB_TOOL_ID, ...)`. That belongs in the helper as `breakAdb()`, returning success. The test then reads the broken path back from `FMConst::AdbCmd()` rather than computing it, so the assertions that mention the path still match whatever the helper chose.

The file-local `child<T>` template goes away here. Other tests define the same helper, so it should come from a shared header. I need to check that one of the included headers provides it, or the tests stop compiling. The remaining lines are reformatting to the project's clang-format style, with no behaviour change, and I apply the same to the other touched test and dialog sources. The dialog itself is also moving its backup launch into a `runBackupJob` call. The debug log of the command line and the "Failed to execute" path must survive that, and these tests pin that down.

What the tests should keep proving is unchanged. The archive is written with the requested `-apk`/`-shared` options and the expected size. The setprop/getprop status handshake appears in the log. The remembered file updates only on success. A failed overwrite leaves the old archive alone. A cancelled overwrite skips just the data job. Factory pull lands under `factory/factory`. A null device runs nothing, an unstartable adb is reported, and cancel ends a hanging backup with no tools left running. If any of these start failing after the move, the helper's setup differs from the old inline steps.